Points of a test are read and checked by their point number, but TTestPoint is indexed only on PSecIndex, the test they belong to. Every lookup or ordering by point number within a test has to scan and sort that test's points. Newly created databases should support looking up a test's points by point number directly, so that loading and checking tests stays fast as they grow.

createSchema builds its CREATE INDEX statements from kIndexes, and each IndexDef names one table and one column. So TTestPoint gets IX_TTestPoint_PSecIndex on PSecIndex alone. Queries that filter by test and then look up or order by PNumPoint1 can use that index only to find the test's rows, and the engine still has to sort or scan them. A composite index on (PSecIndex, PNumPoint1) serves both the filter and the ordering, and it still covers the existing lookups by PSecIndex alone.

I could add a separate hand-written statement for this one index. Instead I give IndexDef an optional second column that defaults to nullptr, so every existing entry stays valid without being touched. The format string then appends ", col" only when that column is set. The index name stays IX_table_column, so nothing that refers to it by name breaks. This affects only newly created schemas, and databases that already exist probably need a separate look. A test should check that the generated statement reads ON TTestPoint(PSecIndex, PNumPoint1), and that the single-column entries come out exactly as they did before.